The help window builds its own window flags by hand, separately from the other owned tool windows. Its title-bar buttons and owner behaviour can therefore drift from theirs. It should behave like the app's other owned tool windows, so all of them look and act the same.

Right now TFrmHelp passes Qt::Dialog with title, system-menu, min/max and close hints straight to QWidget. Several other windows, such as the find, filter and calculator forms, do the same with slightly different sets of hints. The chapter index, work check and variable list already go through ToolWindows::ownedFlags. So the help window is one of the windows whose buttons depend on whoever last wrote its constructor. I'll include app/shell/ToolWindows.h and pass ToolWindows::ownedFlags() with no extra hints.

That means dropping the explicit min/max request. The help window then gets whatever buttons the shared helper gives. I still need to check that this includes a maximize button, or decide that losing it is acceptable for a resizable 640×520 help window.

A test should confirm that the help window's windowFlags() equal ToolWindows::ownedFlags(). It should also check that the window stays a separate top-level window owned by its parent.